Loading a large style, whether from the binary object stream or the text form, costs more time and memory than it should. Names repeat all through a style: class names, object names, property names and their dotted segments, identifiers and set members. Each occurrence is decoded into its own string. Each object's property list grows and reallocates as it is filled. The writer also builds a temporary dotted name for every property it writes. Reading should decode each distinct name once and share the text across the tree, and both readers should follow the same nesting rules. Writing should stop allocating per property, and the output must stay byte-for-byte the same.

Today the binary reader decodes every short string through readShortString, which calls fromWindows1252 and returns a fresh QString. Class names, object names, identifiers, set members and property names all go this way. Property names then go through a local PropertyNester. It splits the dotted name again with indexOf and mid, case-folds each segment into a growing path, and looks that path up in a QHash keyed by the full folded path. So every property pays for a decode, several substring copies, a case-fold and a path build, even though the same handful of names recur across thousands of objects. The text reader has its own NameIndex with the same intent, so the two readers duplicate the nesting rule.

I want one shared builder that both readers use, in a header next to StyleTree, together with a name cache that maps raw bytes to an already decoded QString. Keying on bytes means a repeated name costs one hash lookup and no decode. The reader splits the raw property name at dots as bytes and interns each segment before decoding, so the builder receives segments and not a string it must split again. The nesting depth then becomes depth plus the segment count minus one. That matches the old count of dots. The cache is optional in the constructor: a reader of an embedded stream can share the outer file's names, and otherwise it uses its own member. I keep readShortString for strings that are not names. I could have made the old nester smarter instead, but a single builder removes the duplicated logic between the readers.

Objects' property vectors currently grow one push_back at a time. I am filling a reusable member vector, objectProperties_, and handing it over through moveProperties, so each object's list gets its exact size. The builder borrows that member only during readProperties. Child objects are read only after the hand-over, so recursion does not clobber it. That ordering matters and I keep it.

On the writer side, writeShortString converts to a QByteArray through toWindows1252 and then copies it. writeProperties also builds prefix + '.' + name for every leaf. I am splitting the encoder into appendWindows1252, which writes straight into the output buffer and truncates back to where it started on failure, and keeping toWindows1252 as a thin wrapper. writeShortString reserves the length byte, appends prefix, dot and text in place, then patches the length. It truncates to the length byte's position when encoding fails or the result exceeds 255, so nothing partial stays in the stream. The error message still shows the joined name. The dotted name is now built only when a sub-object or collection needs it as a prefix.

Edge cases: the empty-name check has to become "prefix empty and name empty", which is what an empty joined name meant before. An empty segment, as in a name with a leading or trailing dot or two dots in a row, still yields an empty interned segment, as mid did before. Case-insensitive replacement and stale slots after a value turns into a sub-object now live in the builder, and I still need to check that it keeps the old first-match-replaces rule. The class-name length check before writing is unchanged.

Tests should check that writing then reading gives identical bytes. They should cover dotted names that replace earlier values without regard to case, and a plain property later redefined as a sub-object. They should check that an unencodable or too-long name throws and leaves the stream free of partial bytes. They should also check that nested streams sharing a name cache read the same as before.